The bot's sight code keeps its own copies of game rules that the enemy, bullet, grenade and player-bomb code also spell out. These are the bullet radius table, the grenade's shortest and longest flight range, the blast's final radius, and the test for whether a dying enemy still blocks the tank. Each copy is a hand-typed number or condition. When someone changes a rule in the game code, the bot can drift from what the game really does without anyone noticing. The bot should read these rules from the same place the game uses, so the two cannot disagree.

Today `Sight` has its own `kBulletRadius[7]` array of {3, 3, 4, 5, 3, 10, 10}. It sets `kBurstRadius` to a flat 90. It clamps a launched grenade's range to 90..360 inline. It decides `solid` as alive, or dying with `type == 16`. The same seven-entry radius table also appears in the bullet update code and in the checker. The grenade controller clamps with the same 90 and 360. Both blast routines grow a step up to 20 and use `step * 45 / 10` as the hit size, which gives exactly 90 at the last step. So the bot's 90 is correct, but only by coincidence of typing. The cause is plain duplication, with no shared header for these rules.

I'm pulling the bot onto the shared definitions. The radius table comes from the bullet-radius header, bounded by `kBulletTypes` instead of the literal 7. The clamp uses the grenade range limits. The burst radius is computed with `BlastRadius(kBlastLastStep)`, not copied, so it follows the growth formula. The solidity test goes through `SolidToTank(e->state, e->type)`. I need to check that `SolidToTank` reproduces the old condition exactly: true for new or active states, and true for dying-or-later states only for the boss kind. The wreck state sits above dying, so the `>=` matters. I keep the fallback radius of 10 for an out-of-range bullet type, because the guard still has to exist now that the bound is a named count.

Other files change alongside this, and they already share these names: the bullet update, the grenade launch and blast, the player bomb blast, and the checker's enemy and bullet ranges. A test should pin down three things. First, the bot's burst radius equals the hit size a grenade reaches at its last blast step. Second, the bot's guessed landing range is clamped the same way as the controller's `work1`. Third, the bot's `solid` flag agrees with `SolidToTank` for every state of the boss and of an ordinary enemy.